For ВЕЛТОР-Сонар, SetErrorParams overwrites the record's lowest admissible pressure with 50 or 100 depending on standard conditions. If a gas method has already narrowed that pressure, SetErrorParams widens it back. Error parameters should set only the errors and the flow unit. The admissible pressures should stay as the calculation's limits leave them.

In the kSonar case, SetErrorParams sets flow_unit to the volume unit. It also sets p_min_allowed to 50 when su holds and to 100 otherwise. That second assignment ignores whatever value the record already carries. ApplyMethodLimits narrows p_min_allowed from the gas method's limits, so a record narrowed to 100 can come out of SetErrorParams at 50 again. I am dropping that assignment rather than clamping it with std::max. The admissible pressures belong to the calculation's device limits, and the error-parameter routine has no business deciding them. Whether the 50/100 floor still needs to be set somewhere else, such as in the device limits, needs a look before I rely on it.

The header comment also claims p_min_allowed is written, so it has to change to say only flow_unit is set and that pressures come from DeviceLimits. The test should set p_min_allowed to 100 beforehand and check that the value survives SetErrorParams with standard conditions on, with flow_unit still set. The old part that flipped standard_conditions to expect 50 and then 100 goes away.